The AVX-512 float and double kernels currently process four vectors per chunk. This is more unrolling than the wider vectors warrant, and it probably costs performance or register pressure. The per-chunk vector count for both AVX-512 variants should be lowered to fit this vector width better.

Both Avx512Single (16 lanes of __m512) and Avx512Double (8 lanes of __m512d) set kPerChunk to 4, and the generic kernel probably uses that to decide how many vectors it handles per unrolled step. With 512-bit registers, four vectors per chunk means a wide block per step. It likely raises register pressure, particularly once multiplied across kColumns accumulators, and it leaves a longer scalar or partial tail on short inputs. I am lowering kPerChunk to 2 for both types and keeping the lane counts, column constants and load/store/broadcast helpers unchanged. I am not changing kColumns because it is shared through kSingleColumns and kDoubleColumns.

I still need to check that the kernel template has no assumption that kPerChunk is 4, or that it evenly divides some fixed block size. Tests should cover lengths that fall just below, at, and just above multiples of kLanes times kPerChunk, for float and double. AVX-512 results should match the scalar reference within tolerance.